The initializer for the `schemes` table in the convection-diffusion driver's `main` wraps awkwardly. The upwind row is split mid-row, so its four coefficients don't line up with the other two rows. Reformat it so each scheme is one readable row. Behaviour must not change.

`schemes` is a 3×4 array of doubles. Each row holds the west and east coefficients and the two end-bracket values for one discretisation scheme: central, upwind, and the hybrid form built from `hw` and `he`. The loop turns each row into the tridiagonal `dl`, `d`, `du`. Right now the first row sits on the declaration line and the rest are aligned under the opening brace. The upwind row, with its four `std::max` calls, is too long for that indentation, so it spills its last element onto a continuation line. That makes the rows hard to compare column by column, which is the main point of laying them out as a table.

I'll open the brace on the declaration line and put each row on its own line with a single indent. That gives the upwind row enough width to fit whole. I'm choosing this over realigning or adding comments because it is the layout a formatter would produce, so it stays stable when the file is reformatted. No values, order or types change. The existing run output should stay identical, and it's worth checking that it does.